The reader only opens books packed as .zip or .lzh. Comic and picture books often come as .cbz, .rar/.cbr, .7z/.cb7, .tar/.cbt, or compressed tars such as .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz and .txz. Today these are not treated as archives at all. With the reading option MoreFormats turned on, they should open like any other book: unpacked into the temporary folder, including when named on the command line at start-up. An encrypted book should be reported as encrypted, not as possibly damaged. With the option off, nothing should change.

Today the header knows two kinds of archive. Archive_Check returns 1 or 2 by the name's last four characters, and Zip_Extract and Lzh_Extract each have an _Ahead companion for the start-up case. The library underneath, libarchive, can already read RAR, 7z and tar. What is missing is a way to classify those names and an entry point that unpacks them. So I will add a third kind, 3, to Archive_Check. I will also add Archive_Extract and Archive_Extract_Ahead with the same signatures as the ZIP pair, so the caller, the start-up takeover and the report all behave the same.

Classification has to stay gated. The classic .zip and .lzh checks come first and do not depend on the option. Everything new goes behind MoreFormats. A .cbz is really a ZIP, so it returns 1 and takes the ZIP road. The compressed tar endings are longer than four characters (".tar.bz2"), so a fixed four-character tail cannot catch them; the new names are matched with endsWith on the lowered name instead. Edge cases to keep right: "a.gz" alone and "a.7z.txt" must stay 0, and a bare "rar" with no dot must stay 0. kArchiverMissing's comment has to name Archive_Extract as well, since that call returns it too when the library cannot be used.

Encrypted members are a new thing to report. I will add a plain `encrypted` flag to ExtractionReport, set when members were skipped or nothing could be read because of encryption. The caller then decides whether to show an encryption message instead of the damage one. For a ZIP, that should probably happen only with the option on, so the old behaviour stays as it was. Since the other formats carry the same library's codes, the caller can route them through the ZIP messages. The caller also needs its kind switch extended, and probably a resume hook after unpacking.

Tests should pin down the full ending table with the option both on and off, including mixed case such as "a.CBZ" and "g.TXZ". A start-up test should check that an Archive_Extract_Ahead of a RAR, taken over by Archive_Extract, replaces a folder that an earlier ZIP had filled.